When a sprite is drawn with a negative subimage, the instance's image_index picks the frame. If image_index is huge (for example 3e12 + 1), the frame drawn is wrong. The frame should be image_index wrapped by the sprite's frame count, as it is for ordinary values.

Today, when the subimage is negative and plain_index is false, Frame floors self->image_index and casts it straight to int32_t. For a value like 3e12 + 1, that double is far outside int32_t, so the cast overflows. The result is undefined and certainly not the intended frame. The fix is to reduce the floored value modulo the sprite's frame count while it is still a double, using std::fmod, and only then convert it. The remainder is smaller than the frame count, so it fits. I use std::max with 1 for the frame count so a sprite with no frames never divides by zero. A non-finite image_index (infinity or NaN) falls back to 0, because fmod of those has no useful meaning. A negative image_index still gives a negative remainder. I believe SpriteTexture already handles that, but it needs a look.

I prefer this to clamping or wrapping after the cast, because the overflow happens at the cast itself. Wrapping later cannot recover the right frame. The test should set image_index to 3e12 + 1 and draw with subimage -1. Then it should check that the pixel matches frame 1's colour, kGreen, next to the existing check that 2.7 gives subimage 2.